Saved games written through the new-file path end up readable and writable by their owner only. That is because they start life as a private temporary file. Every other file the program writes gets the usual permissions: read and write for all, less the user's umask. Saved games should get the same permissions, so other users or tools that can read the program's other files can read them too.

CreateNewFile writes the bytes into a QTemporaryFile next to the target, flushes, fsyncs, and then renames it into place without replacing anything, or hard-links it where the file system can't do that. QTemporaryFile creates its file private to the owner, so the saved game keeps those narrow permissions. I want 0666 less the umask. The process has no call that reads the umask without changing it, so I set it to zero to read it and then put it straight back. Then I fchmod the open handle before writing, so the file already has the right mode when it appears under its real name.

The error reporting needs care. fchmod and fsync failures don't set QFile's errorString, so for those I fall back to strerror(errno). I also split fsync into its own check so its error text isn't lost. A test should save a new game under a known umask and check the resulting file mode, and should check that the rename still refuses to replace an existing file.